The Preferences screen is hard to use with a screen reader, and its theme grid looks lopsided. The menu bar icon choices are not announced as a set of radio buttons, and nothing says which one is selected. The Difficulty and Game Size menus are announced without their current value, and the name does not update when the value changes. The tile theme swatches do not sit centred in equal columns, and they should stay centred after the window is resized. Assistive-technology users need to hear their choices, and the grid should look even at any width.

The Preferences screen opens through ModalScreenController::Preferences. It has three menu bar icon items (menuBarIcon-Flag, -Burst, -Grid), a difficultyPicker, a boardSizePicker and a tileThemePicker grid with one swatch per themeOptions() entry. I need to check each item's accessible role and name in the QML. My guess is the icon items are plain clickable items with no accessible role or checked state, and the two pickers expose no name, or only a label that leaves out the selected value. For the icons I want the RadioButton role, with checked bound to whether that icon is the current setting. That tells a screen reader both that these are exclusive choices and which one is active. For the pickers, the accessible name should be built as the label, a colon, then the current value, for example "Difficulty: Beginner". It has to be a binding, so that setting the board size to Large updates the name to "Game Size: Large" with no extra work.

For the grid, I would rather centre each swatch inside a cell of equal width than depend on the swatch's natural size. Cell width is the grid width, minus the spacing between columns, divided by the column count. I'm assuming 10 for that spacing, which the test uses. The column count probably depends on the width, so after a resize the layout runs again and positions settle late. The test therefore polls with QTRY.

The test turns on QAccessible and checks each icon's role and checked state. Only Flag, the default, should be checked. It checks both picker names, changes the board size, and checks the updated name. Then it waits until the grid has more than one column, and checks that each swatch's horizontal centre, mapped into the grid, lands on its column's centre within 0.01. The failure message names the swatch's index.